Exporting an order to a spreadsheet still identifies the order by two loose strings, order number and fax number. The window also reads them off the shared order-list query at whatever row it happens to sit on. Batch output already works with order keys, so every export path ends up taking the strings back apart. The spreadsheet should be built from the same order key that names an order everywhere else, and the single-order export should take it from the chosen order, not from a cursor position. The produced workbooks must stay exactly as they are today.

Today `OrderSpreadsheet::build` takes the connection, an order number and a fax number. `MainWindow::exportOrder` fills those strings with `field("jktel")` and `field("jpno")` on `db_->orderList`, so the export depends on where that shared query stands. The batch path in `exportWorkbooks` already loops over `OrderKey` values, yet it still splits each key into `key.orderNumber, key.faxNumber` just to call `build`. `orderSheets` and `exportWorkbooks` also confirm that an order exists by opening it on `db.orderList`, and `orderSheets` then reads the current row. That cursor is shared state the export has no business touching.

The root of the problem is the signature. As long as `build` wants two strings, every caller has to get them from somewhere, and the handiest place has been the shared list query. So I'm changing `build` to take the order key. Then `writeWorkbook` and the batch loop can pass the key straight through. The window can take the key from the selected order and no longer reads fields off the cursor. I'm keeping the existing key type instead of bundling the two strings into some new export-only struct. The batch code already speaks in those keys, and a second near-identical type would only need converting back and forth.

The key has a third member that these callers have no value for. In the tests I'll leave it as `std::nullopt`. What I do need to check is that the key's members list the order number before the fax number. The tests build keys positionally as `{jpno, fax, std::nullopt}`. If the order were the other way round, those calls would still compile but would quietly export the wrong order, or nothing.

The callers all need updating. `exportOrder` and `writeWorkbook` get a key instead of two strings. `exportWorkbooks` can pass `order` through directly. Its existence check and the one in `orderSheets` move off `db.orderList` onto a lookup that returns the row, or nothing when the order is gone. The order-search tests and the batch test that locks lines with its own query change along with that. In this spreadsheet test, every call to `build` becomes the brace form. That covers the `exportOrder` helper, the three-workbook page-count check, the empty order number and fax, the unwritable and blocked folders, and the over-long sheet.

The tests should show that nothing visible changes. `exportOrder("000001")` must read back the same cells as before. An empty key must still give a single row holding the notice, and the path must still end in `/.xls`. Saving into a folder we can't write to, or into a "folder" that is really a file, must still raise `AppError`, and the blocked case must still mention "폴더". Building 65,528 lines must still throw `OutputRefused`, with a message that mentions "65,536".